Building a long list a slice at a time, such as appending rows as they arrive, gets slower the longer the list grows. Each batch of additions lays out the whole list again, so the total cost is quadratic. Every item also stays a child of the content even while hidden, so painting and finding what lies under the pointer still walk the entire list. When items are only appended, the existing ones should stay put and only the new ones should be placed, exactly where a full layout would put them. Work per repaint or mouse event should depend only on the items near the view.

Right now, adding an item triggers an async update, and handleAsyncUpdate simply calls resized(). That runs layoutItems, which does two full performLayout passes over every item. The first measures with apply false. The second places, in the panel's area or, when reserveScrollBarSpace applies and the list overflows, in the content area narrowed by the scroll bar's room. For flex-box lists whose rows can stack, CV_StackedFlexLayout already makes one pass linear. But appending N items in k batches still costs roughly N times k. Separately, addItem puts every item on content, and showItemsNearTheView only toggles visibility. A hidden child is still a child, so paint and hit-test iteration scales with the whole list.

For the first problem, I want to continue the previous stacked pass instead of restarting it. That only works when the line is endless, meaning layoutInLongArea is set and the box direction runs along the list's orientation. A bounded line could shrink earlier items once more arrive. So when the stacked path is taken, I keep the line state, a running extent and a count, for both the measuring and the placing pass. The existing measure helper becomes an Extent that grows entry by entry, so the kept length can be extended without rescanning. The stacked layout needs a Line that can report whether an entry can follow, using the same test canStack uses, and then place it. Building the flex entry moves into one helper so both full and incremental placement create entries the same way.

Continuing is valid only if nothing else changed. I snapshot the panel bounds, orientation, contentPadding, layoutInLongArea, reserveScrollBarSpace and scroll bar thickness, and compare them on reuse. I also keep a change counter that each layout bumps and that itemGoing bumps, because removing an item shifts the items after it. The last laid-out item must still sit at its index. The pass must not have used the drag's working order or a gap, and no drop may be pending. The comparison lets me write down, and test, the rule that an item's flex entry may depend on the area's position and breadth but not its length along the list.

There are awkward cases. Once the list first passes the view's length, the placing area narrows by the scroll bar's room and every item moves, so an overflow flip, or any change in the placing area's start or breadth, falls back to a full layout. Placing a component can re-enter the panel, for example by deleting an item or laying out again. So I check the counter after each placement and give up if it moved. A full layout also discards its kept state if the counter moved during it. When the incremental path succeeds, I only resize the content, leave the scroll position alone, and run the show/hide logic from the first new index, since earlier items did not move.

For the second problem, hidden items go on a shelf component that is a child of content but ignores the mouse. Showing an item moves it to content; hiding it moves it back. The dragged item just stays hidden. deleteAllItems must clear both parents, and must keep the shelf itself, or it breaks.

The tests should append rows in batches and compare against a reference panel laid out whole. They should check every item's bounds and visibility, the content bounds, the view area and scrollability. A counting makeFlexItem should show that only the new items are asked, once per pass, whenever continuation applies, including several shapes where it must not apply and an overflow crossing.